The "table has no such field" error (ElementoNoEncontrado, 3265) is built by hand in more than one place: row copying and the Postgres insertion. Each copy repeats the same message text. They should come from one source, so the wording and error number cannot drift apart.

Right now CopiaFila::Copiar throws an ErrorSistema with NumeroError::ElementoNoEncontrado when a column's posicion is negative. The message is formatted inline from tabla_.tabla and columna.nombreOrigen. InsercionPostgres::Insertar builds the same error with the same literal, using tabla_ and the column name whenever indexOf fails. If the text or number changes in one place and not the other, callers that match on the message or number would see two different errors for the same condition.

I'll move this into a free function next to TransaccionPerdida. It takes the table and field names and returns the ErrorSistema, and each site does `throw CampoInexistente(...)`. Returning the value keeps the throw visible at the call site. A derived class would be overkill, since nothing catches this error by type. The argument order (table, then field) has to match at both sites. A test should check that copying a row with an unknown origin column still gives error 3265 with exactly "La tabla X no tiene el campo «Y».". The same check should cover an insert that names a missing column.